The accident list window builds all of its own frame by hand: the toolbar, the edit menu, the view menu, the grid, the search-key wiring and the layout. Other list windows probably copy the same boilerplate. The copy has gaps. Add, edit and delete are not enabled or disabled according to whether a row is selected. The manage-accidents right is checked ad hoc inside each click handler. The window has no printing. The accident list should behave like a standard list window, with consistent command state and rights checks, printing of the accident rows and search criteria, and no duplicated frame code.

Right now TAccidentListFrm derives from TBasicFrm and owns everything itself. CreateActions makes the add, edit, delete, count and close actions, and CreateToolBar and CreateMenus place them by hand. The constructor also sets up the grid's layout id, data set, popup entries and double-click, and builds the vertical layout. The search panel calls SearchKeys itself. AddClick and EditClick each begin with a CanManageAccidents() guard. Nothing updates the enabled state of edit or delete when the query is empty, and the window has no print path.

A shared base, TListFrm, now exists to hold that frame. It owns the grid, menu bar, toolbar and status bar. It enables commands from the row state by listening to the data set's currentChanged, reset, rowChanged, rowRemoved and rowInserted signals. RunCommand checks the operator's right before it runs a command, through CurrentOperator.CheckRight, and treats EAbort as a quiet stop. Double-clicking the grid triggers the edit command when that command is enabled, unless a custom double-click handler is set. I could patch the missing bits into this class, but that would copy the same logic again. Moving onto the base is the better route. The asset accidents page is being moved onto a similar records base at the same time, so the accident UI stays consistent.

In the constructor I hand the query to SetRows with kLayout. I register add, edit and delete through the base's add/edit/delete helpers, each with kManageRight (128), so the right check leaves the handlers. Count stays an ordinary command, and I keep the returned action in m_count because CountAction() is still public. The search panel goes to SetSearchPanel along with the search and reset callbacks, which replaces the SearchKeys call at the end of CreateSearchPanel. SetPrinting gets kReportGroup (116) and both the accident query and the where data set. FinishWindow builds the final layout. I drop the explicit close action. I assume the base supplies an equivalent, but that still needs a look, because CloseAction() and the Grid/MenuBar/ToolBar/SearchPanel accessors leave the header. Any caller or test that used them has to move to whatever the base exposes.

The class and department pickers held their own lambdas that cleared the seven asset-class fields and wrote the path and level value, or wrote the department code. That belongs with the where object, so the handlers reduce to m_where.PickClass and m_where.PickDept, each taking the source and the parent. Those methods have to exist on TAccidentWhere and keep the same behaviour: commit pending edits first, clear every class field, set the field only when a level was chosen, and refresh the source.

There are edge cases around rights and row state. Removing CanManageAccidents from AddClick and EditClick is only correct if every path into them goes through RunCommand. The double-click now reaches edit through m_edit->trigger(), so it passes the right check as well. I assume CheckRight with false means a silent refusal, and I still need to confirm that it matches the old guard's feedback. EditClick keeps its own empty-data check, which covers the state between the data reset and the command update. Add is probably not tied to a current row, since it works with an empty list and passes -1 as the current asset.

Tests should pin several things down. Edit and delete must be disabled on an empty result and enabled once rows appear. An operator without right 128 triggering add, edit or delete, or double-clicking, must open nothing. Picking a class must clear the other class levels. Reset and search must still respond to the panel's keys. Printing must receive both the accident rows and the where data set.